The wave view's event line prints the corner frequency with a fixed numeric format. When no corner frequency could be estimated (stored as 0), it shows as a tiny value such as "Fc=0.0000 MHz" rather than as unknown. Unknown magnitudes already read "---", and an unknown corner frequency should read the same way so that nobody mistakes it for a real measurement.

Today `CWaveView::DrawPlot` builds the location line with `Fc=%.4f MHz` and passes `rec.fFc` directly. The magnitude fields already go through a small lambda that maps `AEH_MAG_UNKNOWN` to "---". The corner frequency has no such path, so an unestimated value of 0 prints as a number. I'll format it ahead of time into a string. It becomes "%.4f MHz" only when `fFc` is greater than zero and finite, and "---" in every other case. That also covers negative, NaN or infinite values, which can never be a real frequency. The format then takes `Fc=%s`, matching how the other fields are passed. I'm not reusing the magnitude lambda because the sentinel here is 0, not `AEH_MAG_UNKNOWN`.

In the existing `UnknownMagnitudeIsShownAsUnknown` test I'll set `rec.fFc = 0.0f` and expect the text "Mw(Fc)=--- Fc=---". The test should still check that "-19" never appears. This pins two things together: the unknown corner frequency shows as "---", and so does the `mwFc` value for the same record. I'll also update the test's comment to describe the new case.